The MCP JSON-RPC codec keeps its own nesting-depth limit (256), separate from the depth limit used by the code that reads message ids and cancellation the way the launcher does. The two limits can drift apart. The codec's limit should come from one shared place so both always agree on which messages are too deep.

Today JSONRPCCodec::maximumDepth is a literal 256. That is how deeply a message may nest, counting the message object as 1, before the decoder refuses it without building anything. Elsewhere, idFromText stops wrapping the id text in brackets and calling readJson. It now uses platform::JsonTopLevel::stringOfText, so string ids are read the same way the launcher reads them. That shared reading code lives in the platform JsonRPCCancel header, and it probably has its own depth bound. If the codec keeps a separate literal, a message could pass one reader and be refused by the other.

I want to keep the codec's named constant, so its callers and its doc comment stay the same, and set it to platform::kJsonRPCMaximumDepth by including that header. Tests should pin that a message nested exactly to the limit still decodes and one level deeper is refused before anything is built. Those tests should also check that string and number ids decode the same as before.